The engine, agent, console and time-master tests each give their station or rings a hand-picked number that sets the IPC keys they use. These numbers are hard to keep unique. Two copies of the same test running side by side, whether from a parallel runner or the same binary started twice, reach for the same shared-memory keys and get in each other's way. I want every test process to get its own key range without anyone choosing or tracking numbers. Tests should be able to run concurrently and stay deterministic.

Today most fixture calls such as start_station, start, or start_rings take a literal shift, for example 882260 for CounterSlots, 882264 for the system-group test, and 882262 through 882274 for the TimeMaster cases. That number offsets the keys the station builds its shared memory from. The engine-start tests call shmget on log_key() directly, which is the kind of resource these shifts keep apart. The literals are mostly spaced two apart, so each shift probably covers more than one key. The console peers compute 882640 + 2*n, and the link peers compute 882730 + 2*n.

A fixed literal keeps two different tests apart, but it does nothing for two processes running the same test. Those processes compute identical keys, so one can attach to or remove the other's segment and the failures look random. The other cost is upkeep: each new test needs a number nobody else has taken, across several files and several ranges (881010, 882061, 882202 onward). There is no check that they stay disjoint.

I want the shift to come from the running process, through one helper, ProcessKeyShift(), that every call site uses. I could spread the literals further apart or add an environment-driven offset on top of them. That still leaves hand-kept numbers, and it only fixes collisions if whoever launches the tests remembers the offset. Deriving the shift per process fixes both problems at once. Inside one process the tests run one after another, so reusing the same shift there should be fine, provided each fixture cleans its segments up on teardown. I still need to confirm that teardown behaviour in the station and ring fixtures, because a leftover segment from an earlier test in the same process would now share keys with the next one.

Some call sites need care. CounterSlots and CounterSlotAndEngineClock pass a start time as the second argument, and that must stay as it is; only the shift changes. The file that held kShift as a constexpr has to become a plain const, since the value is known only at run time. The console and link peers used n to spread their ranges. With one shift per process, n no longer reaches the key at all, so I need to make sure nothing else relied on n-dependent keys, for example a bridge from an earlier start still holding the old ones.

The helper has to return a value that stays stable for the whole process and differs between processes that run at the same time. It also has to keep the resulting keys inside whatever range the key arithmetic can take without overflowing or wrapping into another process's range. If it is based on the process id, the spacing has to be wide enough for every key one station derives from the shift. The old two-apart spacing suggests at least two keys per station, and I should check the real count before choosing a multiplier.

As for tests, the helper itself should be pinned down. Repeated calls in one process should return the same value, and the keys derived from it should not overlap those of a neighbouring process id. Beyond that, the strongest evidence is running these suites twice at once and getting the same results as a single run.